The error-guard tests that check a message box waits until the failing event has returned each build the same machinery by hand. They declare a "delivering" flag and a "shown while delivering" flag, install a message-box handler that records the box and notes the flag, and wrap each event in a free helper that toggles the flag. The copies are easy to let drift apart, and the next such test would need a third copy. I want that setup to live once in the test fixture, with every existing test asserting exactly what it does today.

Today each `ErrorGuard` test that cares about timing keeps two locals, `delivering` and `shownWhileDelivering`, and installs its own `Set_Msg_Box_Handler` lambda. That lambda captures those locals by reference, appends the request to `messages.shown`, copies `delivering` into `shownWhileDelivering`, and answers `vbOK`. A free function `Delivering(bool&, const std::function<void()>&)` sets the flag, runs the event and clears the flag. Both `AnErrorLeavingAnEventHandlerIsShownOnceTheEventHasReturned` and `AFailingPaintOrKeyShowsItsMessageAfterwards` repeat the lambda word for word, and both pass their local flag into `Delivering`.

Nothing is broken here. The need is duplication: the flags, the handler and the delivery wrapper belong together, and the fixture already owns the `messages` log the handler writes into. I plan to move the two flags onto the fixture as members, with `delivering` starting false and `shownWhileDelivering` starting true, as the locals do now. The handler setup becomes a fixture method that installs the lambda and returns the previous handler, so the tests can still restore it themselves. The free `Delivering` becomes a member that toggles the member flag. I considered a RAII guard that restores the handler on scope exit, but the tests already restore at a chosen point, after `processEvents`, so I keep that explicit. Keeping the free function and passing members into it would leave half the state outside the fixture for no gain.

The edge cases come from the state now outliving a single scope. In the first test the setup sits inside a loop over thrown cases, where each pass used to get fresh locals. Now the member `shownWhileDelivering` must be set back to true at the top of each pass, or a false from the previous case could hide a box shown too early. `delivering` needs no reset, because every event runs through the wrapper, which always clears it afterwards. The second test already resets `shownWhileDelivering` to true before the key press, and that stays. gtest builds a fresh fixture per test, so there is no leakage between tests. Because the lambda now captures `this`, the previous handler must be restored before the fixture is destroyed. The tests call `Set_Msg_Box_Handler(previous)` before they end, and I should confirm every path through the first test still does.

Nothing outside these tests should need to change. The helper is local to this test file, and the fixture's `SetUp` and `TearDown` stay as they are, `TearDown` still flushing pending events so no message carries into the next test. Other test files are getting similar tidying of hand-rolled helpers, but this one stands alone.

For testing, the point is that no assertion changes. The press case still expects nothing shown right after the click and a box after `processEvents`, with `shownWhileDelivering` false. The paint and key cases still expect exactly one paint before the box, an empty log until the loop runs, and the box shown outside delivery. If these pass unchanged for every thrown case, the refactor has kept the behaviour.